The dialogs that order folders and cards are not built yet. Right now the safe's "folder order" and a folder's "card order" context-menu entries stay grey even when there is something to reorder. The same gap affects the main window's Folder Templates and Categories menu items and the toolbar's category filter box. Users should be able to reorder folders and cards whenever there are at least two of them. The entries should be greyed only when there is nothing to do.

The tree view test currently expects IDM_TV_FOLDERORDER on the safe root and IDM_TV_CARDORDER on a two-card folder to be greyed, with the note "no dialog yet". The greying is not about the data. The command has nowhere to go, because TV_Command's default case drops unknown ids and MA_Command's default returns FALSE. The fix is to route those defaults into a shared fill-dialog handler, FD_Command. That keeps the tree menu and the main menu reaching the same windows, with no handler per caller. The main window also needs to forward IDC_CATEGORYCOMBO notifications to the filter box. The toolbar needs to initialise that box so it starts with a single "all" entry, selected.

Once the dialogs exist, the greying should depend only on how much there is to order. The test should pin down that two folders under the safe enable folder order and that the two-card mail folder enables card order. The one-card bank folder must still grey card order, and paste must stay grey while nothing is cut. The main-window tests that relied on IDM_FOLDERORDER staying grey need a command that still has no window, probably IDM_UPDATE.